The sources are not formatted consistently. Some files put function braces on their own line while others attach them, and short `if` bodies sit on the same line in one file but on the next line in another. Many statements, in the simulator tests and in the main window code alike, run well past the column width the rest of the code keeps to. I want the whole tree to follow one formatting style with one line width, so that reviews show only real changes and future edits don't reformat surrounding code by accident.

Right now the register tests have several long lines. One is the `talk(nivux, ...)` call that chains the three unlock writes with `select(223)`. Another is the `factoryReset` sequence that strings together writes, selects and commands. Both run past the width that most of the project wraps at. The `savedOnlyAfterKeyAndCommand` test has an `if` / `else if` chain with each branch crammed onto its condition's line. Elsewhere the port-list code and its test use braces on their own line and put short `if` bodies on a second line. So the tree mixes at least two styles, and nothing keeps them in line.

I'd rather settle this with one formatter pass over every file than hand-fix the few lines that bother me today. Fixing by hand would leave the next long line to drift the same way. The results need a look in a few places. Long `+` chains should break at an operator and keep the continuation indented under the first operand. The `if` / `else if` chain in the register test should go to one statement per line, since joining short ifs onto one line only makes sense when there is no `else`. Meanwhile, lone short ifs in the port-list code can join their condition. In the Windows-only block, the formatter reorders `qt_windows.h` and `<iterator>`. That is probably harmless, but it should still be checked on a Windows build.

Nothing here should change behaviour. It is whitespace and line breaks only, plus that one include swap. So the existing tests are the check: the frame decode, register, port-list and main-window behaviour must pass exactly as before. A formatting check run on each build would keep the style from drifting again.